The reorder-list button on the main window recounts red medications by reading every person's manifest again each time the count is refreshed. It should re-read only what changed since the last count, so the count stays correct and cheap when many people are listed.

Right now refreshCount calls buildReorderList over the whole data folder, with today's date and the date pattern, plus any unsaved table. It keeps only redCount. So every return to the main window parses every manifest, even when nothing changed. I want a counter object held as a member of ReorderListButton. It remembers per-manifest results and re-reads a manifest only when its file changed. It also needs to recount everything when the day or pattern changes, and it must follow the name list. The button header gains the include and a RedCounter member, and the doc comment on refreshCount changes.

I'm choosing a cached counter over narrowing buildReorderList, because that function builds the full list for the window and should stay simple. The test should pin several things: the first count reads two manifests and a repeat reads none. A rewritten manifest is read alone and matches buildReorderList. A new day re-reads all. A person removed from userlist.qdx drops out, and an unsaved shown table overrides the file.